When a packed directory holds a link whose target is missing, or a pipe, socket or device, the entry is silently dropped from the archive. Packing should instead name each such input as an error and count it as left out, so the run reports as incomplete rather than quietly succeeding. A pipe must never be opened, since reading it could block the run.

In the Windows ListDirectory, a reparse point that is not itself a directory goes through ResolveLinkedFile. If that fails, meaning the link's target is missing, the loop just continues, so the entry never reaches the caller and the packer cannot report it. The POSIX listing does the same with dangling links and also with pipes, sockets and devices. I want the listing to keep these entries and mark them, so that GatherFiles can print "ERROR! inputFile:" for each and bump skippedInputs. That way the gathering step decides what to do with them, instead of the listing hiding them. On Windows that means a failed resolve sets entry.isSpecial and still reaches entries. A resolved link that turns out to be a directory is still skipped, so walks cannot loop.

Directory junctions keep the early skip. DirEntry needs the new flag, and its header comment needs updating. GatherFiles must check isSpecial before isDirectory, so a special entry is never opened. A test should pin down that a dangling link and a fifo each get named with their full path, that the outcome is Incomplete, and that only the real file lands in the index, with entry types hidden and not hidden. That test needs mkfifo, so it probably runs only on POSIX, and the Windows path still needs a look by hand.